The test checking that a frequency change during the worker's 1-second sleep does not cut the sleep short is timing-fragile. It should make that check against a fixed starting point, so that a slow or loaded machine cannot make it fail.

Today the test starts `sinceChange` only after `receiver.waitForCount(2)` returns, just before `onFreqChanged(100)`. It then requires at least 700 ms before the third datagram arrives. The trouble is that the start point depends on how quickly the receiver notices the second packet. If that notice comes late, part of the worker's 1 s sleep has already passed before the timer starts, so the measured gap shrinks. The check can then fail even though the sleep ran in full. The 700 ms figure looks like it was chosen to absorb this slack, but the slack has no upper bound.

I'll start the timer before the stream is constructed instead. Any delay in the receiver can then only make the measured time longer, never shorter. The threshold becomes one full sleep, 990 ms, with a little room for timer granularity. This is a weaker floor than an exact schedule would allow, but it is deterministic in the right direction. The remaining checks stay unchanged: the counter is 1 on datagram 2, and packets are consecutive after it.